The application's own text follows the installation's configured language, but Qt's built-in strings do not. Standard dialog buttons, message box captions and similar framework text stay in the default language. They should match the language chosen for the installation so the interface reads consistently.

In ConsoleApplication::start, after the installation record is loaded, I build m_catalogue as a TextCatalogue from m_root and installation.borderism. That catalogue only covers our own strings. Nothing loads Qt's translation files onto the QCoreApplication, so widgets that ask Qt for text (standard buttons, file dialogs) fall back to untranslated strings. The fix belongs right next to the catalogue setup. That is the first point where the language setting is known, and it runs before any of the login or main windows are built.

I want a small helper in gui/shell, a QtTranslations header with a static install taking the application instance and the language value. That keeps translator loading and lifetime out of start(). It also avoids tangling it with TextCatalogue, which is our own format. Other files change with it: the helper's own source, and probably build registration. Edge cases: an unknown or unsupported borderism value, or missing .qm files, should leave Qt in its default language rather than fail startup. A test should check that install with a supported language makes a standard Qt string come back translated, and that an unsupported one changes nothing.